Right now a word-list line with a bad address before the colon, such as a misspelled label, letters that are not hex, or nothing at all, quietly writes its word to address 0 and overwrites word 0. Such a line should instead be refused with an error that gives its line number. That way a broken file is caught rather than loaded with a corrupt first word.

Today WordListReader feeds every character before the first colon into the address Tail. It reads that text with HexToWord at endLine, so address text with no hex digits comes out as 0. The header note only covers lines without a colon, and those are already skipped. I want to track two flags while the address text is being read: whether it holds a hex digit, and whether it holds anything other than hex digits and blanks. If either condition fails on a line with a colon, I throw PlatformError naming the line. I reset both flags when the line ends. I refuse the line rather than skip it, because skipping would hide a real mistake.

Naming the line means counting lines. CR, LF and CR LF must each count as one line end, so an LF that directly follows a CR ends no line. The first line read may start partway into the file, after blank lines that someone else has skipped. For that case startsAtLine sets the count, and the callers have to pass it on. Tests should pin down line numbers across CR LF, a file that starts after blank lines, an empty address, an address like "x1", and addresses with surrounding blanks that are still accepted.